The simulated box on a pseudo-terminal sometimes reports itself quiet when it is not. Bytes that a client has just written may still be in transit inside the terminal. A reply delay whose end has already come may not have been acted on yet. A partial request may have already hit its time limit. Tests that move virtual time once the box looks quiet can then skip past events and fail at random. Quiet should mean that nothing can be missed.

Today Quiet() returns true outright while waiting_ is set, even when the box's clock has already passed the end of the pause. It counts unread bytes on the master with FIONREAD. It then reports the negation of busy_. The byte count misses data just written to the slave side, because the kernel hands that data to the master's queue slightly later and only a poll or a read waits for it. Separately, a held incomplete frame has a limit, IncompleteFrameMs. Once that limit passes, the serving thread is about to answer, yet Quiet still says true. Callers that advance time when the box is quiet can therefore race past a due action.

I'll keep the check in Quiet and record two more facts in the header. The first is waitingUntil_, the end of the current pause. The second is heldSince_, the box time of the last byte of a held partial request, with the sentinel NoRequestHeld when nothing is held. Quiet uses poll with a zero timeout instead of FIONREAD. During a pause it reports quiet only while Now() is before waitingUntil_. It treats a hung-up box as quiet. It also reports busy when a held request has reached its limit.

Serve has to set heldSince_ after each batch and clear it on hang-up. Pause has to store waitingUntil_ before setting waiting_. SocketBox should poll its line the same way. The two-part-write test should wait for Quiet rather than sleep, and it needs a frozen clock so the limit never cuts the request in two.